A damaged table definition can still slip through the copy. If a column's number lies past the count of columns a row carries, its value silently comes out Null in every row. The same happens when a variable-length column is numbered past the count of variable-length columns. Also, a Yes/No column whose kind is changed to Double with no bytes is not caught. Such tables should be left out with a clear reason, not copied with wrong data.

Today `definitionFault` checks the counts of indexes and columns, and the names that follow them, but it never checks each column's number. A column's `col_num` picks its bit of a row's Null mask, and a variable-length column's `var_col_num` picks its offset. So a `col_num` at or past the count of numbered columns (the int16 four bytes before `tab_num_cols_offset`), or a `var_col_num` at or past `num_var_cols`, makes every row read as Null, and no error is raised. I'll walk `table->columns` early in `definitionFault` and return "'NAME' is numbered past its count of columns" for the first column that is out of range. The fixed-column number only matters through the Null mask, so the variable-length check applies only where `is_fixed` is false.

Separately, `fixedColumnsFault` skips any fixed column with `col_size == 0` on the idea that it is Yes/No. That also lets a Double of size 0 through. I'll skip on `p.read == Read::YesNo` instead, so a zero-size Double reaches the size comparison and reports "'OK' takes 0 bytes where its kind takes 8". The tests should pin down both messages: one for a Yes/No column's kind byte set to Double, and one for NOTE's variable-column number set to 33.